When the console is open with its settings loaded and lumivexctl imports addresses into the same profile, the two can lose each other's edits. The console's later setting changes can overwrite the imported projectors. It can also miss them. The open console should see lumivexctl's writes at once, and both sets of changes should survive on disk.

Today CProfileStore opens the file once in its constructor and reads it through QSettings under a name used only once. QSettings caches a parsed file and trusts that cache while the size and time stamp look unchanged. A store that stays open, as the console's CValue does, therefore acts on a view of the file it took earlier. When it next writes, it can replace what another process put there in the meantime. I am changing the store to read the file anew for every read. Writes are to take a file lock, merge into the current contents and replace the file, those of one event loop turn together at its end. A lock held too long means a stopped process, so the write fails rather than wait forever. Writing unchanged values is skipped.

The test should reproduce what the console actually does. First a CValue reads the stored fleet and sets ListSort. Then lumivexctl imports 10.0.0.9. LoadGroups has to see the new address. After that the old CValue sets SelectGroup. The file must still hold all four addresses, the existing password "pw", ListSort 4 and SelectGroup 2.